Setting the limiter ceiling to a tiny positive value is accepted and stored as it is, even though the limiter itself holds a lowest usable ceiling. The stored ceiling and the computed output bound should follow the limiter's own rule for what ceiling it actually applies.

Today storeCeiling takes the incoming value and asks BrickwallLimiter::isUsableCeiling whether it is usable. If not, it substitutes kCeilingDefault (0.98). It then caps the result at 1. limiterBound repeats the same check with BrickwallLimiter::defaultCeiling. Both copies only handle a ceiling of 0 or below (and probably non-finite values). A tiny positive ceiling passes the check, yet it is too small for the audio thread, so the limiter holds a lowest value instead. The stored value and the bound therefore describe a ceiling the limiter never uses.

Rather than add a second lower-bound check in each caller, I want one limiter-owned BrickwallLimiter::usableCeiling that applies the full rule. It returns the fallback for non-positive input and the lowest held ceiling for values that are too small. storeCeiling passes kCeilingDefault as the fallback and keeps its own cap at 1. limiterBound uses the limiter's default. Any other callers of isUsableCeiling still need a look. Tests should cover zero, a negative value, a tiny positive value (expecting the lowest held ceiling), a value above 1 (expecting 1), and limiterBound agreeing with the stored ceiling.